The import preview for tool libraries has a diameter column headed only "*Durchmesser". The header never gives a unit, even though the values in that column follow the unit system the preview was opened with (an inch preview shows "0.5000"). A user cannot tell from the header whether the figures are millimetres or inches. The header should state the unit the same way other unit-bearing labels in the application do, for example "*Durchmesser [mm]" in a metric preview. The preview tests should be updated to expect the new header.

ToolImportPreview builds its tree with four header labels: number, name, diameter and action. All four come straight from texts.text with ids 76460 to 76463. The rows come from importPreviewRows(texts, plan, unitSystem), so the cell values are already converted to the chosen unit system. The inch test shows that: row 1 reads "0.5000". The header ignores unitSystem entirely. That mismatch is the whole bug. The numbers change with the unit system, but the column title says nothing about which unit applies.

The constructor already receives unitSystem, so I don't need to thread anything new through. Rather than appending a hard-coded " [mm]" or building a suffix locally, I'll use the shared unit-label helper in common/units.h: unitLabel(texts, id, fallback, unitSystem, UnitText::Millimetre). The base text keeps its id 76462 and fallback "*Durchmesser". The helper then decides the bracketed unit from the unit system, so an inch preview should get the inch unit instead of mm. Using the helper keeps the bracket format consistent with other dialogs and keeps translation lookup intact. A local string concatenation would risk drifting from that format. I need to include common/units.h in the preview source. The other three headers stay plain texts.text calls because they carry no unit.

For the tests, the metric preview ("nothing", opened with unit system 0) must now expect "*Durchmesser [mm]" for headerItem text(2). That pins the exact bracket format and the millimetre choice. It would also be worth checking the inch preview's header. The exact inch text depends on what unitLabel produces for inches, so I should look at the helper before writing that expectation rather than guess the string. The rest of that test is unchanged: one skipped row, OK disabled when nothing is taken, the Cancel accessible name, the "0.5000" value and the summary text.

While in the test file, a few long expressions are wrapped differently from the project's formatter style. These are the JSON builder loop in the Fusion import test, the skipped-row EXPECT_EQ and the summary EXPECT_EQ. I'll reflow them to the formatter's layout without changing any literal content, so the only behavioural expectation that moves is the header text.